The Primary units tab of the dimension style editor is still a blank placeholder. It should show and edit the measured-length and angle format, precision, rounding, prefix and suffix, scale, and zero suppression. Its unit format also has to govern which fraction and zero controls count on the Text and Tolerances tabs.

Today EditorPage gives subclasses control(id) for their own window, plus enable, isChecked and setChecked. There is nothing for list boxes and no way to reach another tab's controls. The new primary units page needs both. It picks unit formats and precisions by index, and it has to ask the Alternate units tab whether the alternate value goes below. So I am adding select(id, index), selection(id) and controlOf(tab, id). controlOf goes through m_editor.page(tab) and returns null when that page doesn't exist or shows nothing, because control() already returns null without a window. The page can then fall back to what it loaded, stored in m_loadedBelow.

For select, an index that is out of range (negative, or at or past itemCount) clears the selection to -1 rather than passing a bad index to the control. Loading odd style values should show no choice instead of failing. selection returns -1 when the control is missing.

The page also has to be registered in kPages, and its template added to dialogTemplates. Tests should pin down that an out-of-range index yields no selection, that selection reads -1 with no window, and that controlOf returns null for a tab that is not shown.